A few MIDI clock tests that open a "late" output after the clock is already running are flaky. They expect that output to wait for the next bar start. Sometimes, though, the first bar start has not yet been delivered when the output is selected, so it joins there. The tests should pass reliably no matter when delivery happens.

In OutputSelectedWhileRunningJoinsAtTheNextBarStart, WaitingOutputStartsWithTheNextStartWhenTheClockStopsFirst and OutputWaitingDuringALongBlockJoinsAtItsBarStart, the test runs some blocks and then calls openOutput("late"). It then expects clockStartPending, or a join at a later bar start. Clock messages are probably delivered to outputs asynchronously. That means the Start or first bar start produced by those blocks may still be queued when "late" opens. In that case the output joins at that earlier event, tick 192 in the long-block case, and does not wait. The outcome depends on timing.

I don't want to loosen the expectations, and I don't want to sleep. The fix is to wait for delivery before opening the late output. The processor's waitForMidiClockDelivery, with a 5000 timeout, does this. Wrapping it in ASSERT_TRUE makes a timeout fail the test clearly instead of letting it carry on in a bad state. I'll add a short comment at each call explaining that without the wait the output would join at the earlier event. The tests should then pin down deterministic behaviour: an output selected after the bar start has gone out waits for the next one.